After a paste of channel rows, the summary box always shows as plain information under the confirmation caption, even when rows were refused or changed. A partial or altered paste should read as a warning, so users notice that not everything went in as copied.

Right now PasteRows builds the report lines (the refused rows and the rows pasted with a change) and always calls ShowPrompt with t.Confirmation and Prompt::Info. The severity never depends on the outcome. So a paste that dropped rows looks the same as a clean one, and the caption gives no hint either. The other editors and dialogs are moving to a shared ShowMessage helper in core/text/PromptCaption.h. It takes the prompter, the texts and the kind, and probably picks the caption from the kind. I'll use that here too rather than choosing the caption by hand in this file.

The kind should be Warning when report.refused or report.changed is non-empty, and Info only when both are empty. I'll leave the message text as it is. A test should cover three cases: a clean paste comes up as Info, a paste with refused rows comes up as Warning, and a paste with only changed rows also comes up as Warning.